Several source files each define their own private copy of the same ASCII digit test, and some also carry their own case-insensitive prefix helpers. These copies should live in one shared place, so they cannot drift apart and future parsers don't add yet another copy.

In this file, ReadNumber walks a run of digits in a format string using a local IsDigit that accepts only '0' through '9', and clamps the running value to kMaxFieldWidth. The same one-line IsDigit appears in several other translation units, either in anonymous namespaces or as inline functions. Some of those units also repeat LowerAscii and StartsWithIgnoreCase. I am gathering them into a shared platform/ascii_text.h. I'm not using std::isdigit because it is undefined for negative char values. The local copies only ever meant plain ASCII digits, so a project-owned IsAsciiDigit keeps that exact meaning.

Here I include the header, delete the local IsDigit, and switch ReadNumber to IsAsciiDigit. The clamping and the index handling stay as they are. Every other file that used IsDigit needs the same substitution, and the std::all_of call site needs a plain function it can take the address of. A test should check that ReadNumber still stops at the first non-digit, still saturates at kMaxFieldWidth, and treats bytes above 0x7F as non-digits.